Today the panel cannot be driven from outside: there is no way for a script, a test rig or another machine on the studio network to reach the open interface. Users want a remote-control option that they can turn on in preferences, with a port, a network address and a list of allowed computers. It should start with the panel, follow the unit as it connects and disconnects, and say clearly when it cannot start. For one run, a command-line port should turn it on for this computer only, overriding whatever the saved preferences say.

WindowManager today owns the waiting window, the console window, the audio interface and the preferences. When the unit goes away or the manager is destroyed, the console window is reset before the interface, because destroying the window saves the set-up from the models. That order appears twice, in tearDown and in the destructor, and a remote controller holding onto the interface would be a third party that has to let go first. So I'm folding it into one closeInterface that detaches remote control, then resets the window, then the interface. Both tearDown and the destructor call it, and the destructor stops remote control outright before closing.

The RemoteControl object lives in WindowManager for the whole run rather than per interface. A listener that outlives a unit being unplugged and replugged is what users expect. openInterface attaches it to the interface and the window content once the window exists. The constructor takes a remoteControlPort defaulting to 0. If it is non-zero, I build enabled settings with that port, left as this computer only. Otherwise I use what PanelPreferences holds, which is off unless every field in the file is usable. startRemoteControl always stops first, so restarting with new settings is clean. If enabled settings fail to start, it shows a message box with the error and says the panel runs without remote control, rather than refusing to open.

Changing settings needs a dialog, so I add showRemoteControlDialog. If one is already open it comes to the front. Otherwise I open a new one whose callback holds a weak reference, because the manager may be gone when the dialog answers. Saving may fail, so there's a sayPreferencesNotSaved helper. It needs a command ID next to the zoom ones, the new option field in ProgramOptions, and ConsoleApplication passing the port through with the default state folder.

Tests should pin down that preferences reject an unusable remote setting: port 0 or 65536, a non-IPv4 network or allowed address. They should also check that the rest of the file, such as alwaysTakeOver, still loads, and that a full network setting round-trips.